Two places turn a bitmap into a window shape by scanning rows for runs of non-transparent pixels: the shaped form and the bitmap button. They carry the same loop twice. The button's copy adds each run to its region one rectangle at a time, which probably gets slow on large bitmaps. I want one shared way to do this, so both give the same shape and both build it quickly.

Today `TabcShapeForm::ShapeRegion` checks each pixel against per-channel `TChannelRange`s built from `FTransparentColor` and `FTolerance`. It collects one-row `QRect` runs of the non-transparent pixels and hands them to `QRegion::setRects` in a single call. `TCustomBitmapButton::UpdateRegion` does the same scan but unions `region += QRect(...)` for each run, which costs far more. I'll lift the scan into a template in the shared header, taking the image and an "inside" predicate, and build it with `setRects`. The header then needs `QImage`, `QList` and `QRegion`. The rows are walked top to bottom and left to right, and the runs in a row don't overlap, so the rectangles already come in the sorted, banded order `setRects` expects.

The helper asks "is this pixel part of the shape", but the form's old lambda asked "is it transparent". So I negate it: a pixel is inside if any channel falls outside its range. The null-bitmap early return stays and returns an empty region. The scanline cast assumes a 32-bit image; the loaders probably convert to that, but it still needs a look. A test should check the region for a small bitmap with pixels right at the tolerance edges, and an all-transparent bitmap. It should also confirm the button's mask is unchanged, including its fallback mask when the region is empty.